The script host test still uses the temporary-directory helper from the old test utilities location, apart from the rest of the tests. It should use the shared test-support helper, so the suite keeps one temporary-directory implementation and this test still builds as the helpers are consolidated.

This test skips unless it is the first start in the process. It creates a TempDir, asserts that the directory is valid with IsValid(), and then changes the working directory into dir.Path(). The helper it includes lives under tests/util, while LogCapture already comes from tests/support. I want this test on the support version like everything else. That version probably has no IsValid(). I still need to check that it reports a failed creation as an empty Path(), because only then is asserting a non-empty path the same guard.

I could add an IsValid() wrapper to the support helper instead. But a check on Path() says directly what the test relies on: a real directory to change into. It also keeps the helper's interface small. If creation fails, the assertion must stop the test before current_path is changed, so the working directory is never set to an empty path. The rest of the test stays the same. After the switch, I should look for other users of the tests/util header before that header goes away.